Several scan behaviours need fixing. Overlapping custom ranges probe the same address more than once. A DHCP report for an address whose probe is still running should not start a second probe. A scheduled or requested scan on an adapter that is down or has no carrier should wait for the carrier, not run empty and push the next scan a whole period off. When another copy of the program holds the database lock, the affected stores should get one more try at the end of the scan, not be lost. After quitting, no scan should start.

Today ScanTargets walks the custom ranges and calls Add for each valid IPv4 pair over its whole span. Two ranges that overlap therefore put the shared addresses in the target list twice, and they are probed twice. I want each address probed once, at the place it first appears in list order. My plan is to keep the ranges already taken in a list sorted by first address. For each new range I add only the gaps between those earlier ranges. This keeps the order the user wrote. Collecting everything into a set and sorting it would lose that order. The test ranges 5–9, 1–12, 7–8 and 12–14 should give 5 to 9, then 1 to 4 and 10 to 12, nothing for 7–8, then 13 and 14. That is 14 addresses in all. Two identical ranges should give three addresses. For every case I also check that each target appears exactly once.

DHCP reports collide with probes. Once every address has been handed to a probe, the queue is empty and has forgotten those addresses. So a report for an address that is still being probed could queue it again. I need to know which addresses are in flight. The worker-to-IP bookkeeping is probably the right place, and it also has to be cleared in the destructor alongside FWorkers. A report for a running probe queues nothing. A report for a probe that already ended finding nobody is news, so that address is probed again within the same scan. A report for a device already shown does nothing. At the end the view should list each of the three devices once, and the scan should end exactly once.

When an adapter is down or has no carrier, it is listed with the address 0.0.0.0. A scan started on it now produces an empty scan. That scan ends, and the next rescan is scheduled a whole period later. Instead the scan should wait. It should start no probes, report no end and show no error. A waiting scan that is kicked again should still start nothing until the adapter has an address again after a refresh. Then it runs as the scan that was asked for, so not silent, and the wait is cleared. A chosen adapter that is missing altogether still reports "Selected network adapter is unavailable: eth7" at once, and then waits as well. With no adapter chosen there is nothing to wait for. After Quit, no scan starts by any path and the view stays as it is. The main view needs the same behaviour: the -scan switch and the timer should leave NextRescan at 0 until the carrier returns.

Store failures under a lock come next. A store that meets another connection's write lock waits only the usual short busy timeout and then fails, and the device or activity row is lost. Rather than raise the normal timeout for every write, I will remember the stores that failed and try them once more when the scan ends. During that retry I raise the busy wait to about a second, and a scope guard resets it to TDatabase::BusyTimeout afterwards. If the lock is released before the end, both DEVICE and ACTIVITY rows should be stored and FirstError should be empty. If the lock is still held, the error should mention "locked" once and the device should not be stored.

To test the lock behaviour, I open a second sqlite3 connection to the same file and run BEGIN EXCLUSIVE. That needs sqlite3.h in the scanner tests. The tests also need the computer's own DEVICE row to be written at the start of the scan. Afterwards, a single SaveDevice under the lock must throw in well under 500 ms, which shows the short wait has come back.

On the main view side, a failed settings save on quit must still end the program. The error goes to stderr, and a message box appears only for the user's own Quit. Later timer ticks start nothing. The program-run helpers move into their own header as part of this.